The band filter's inner loops (spectrum limiting, search-point evaluation and overlap-add) are built only for the baseline x86-64 instruction set. On processors that have AVX2 they miss out on wider vectors, unlike the other hot loops that already get an AVX2 version chosen at load time. These loops should get the same treatment so the filter runs faster where the hardware allows.

Another source file defines a local macro, SWK_SIMD_CLONES, that expands to gnu::target_clones("avx2", "default") on x86_64. It expands to nothing under address or thread sanitizer builds, because their instrumented resolver would run before the sanitizer is set up. Because the macro is local to that file, CBandFilter::limitSpectrum, addSearchPoints and overlapAdd cannot use it, so they get only the default build. I don't want to copy the macro into this file, because two copies would drift apart, for example in the sanitizer exclusions. So I move it into a shared header, process/SimdClones.h, include that header in both files, and remove the local definition.

I put the attribute before each of the three function definitions. The comments promise that each point sums over the bins in order and that the overlap-add sums are formed in the same order. Vectorizing must not reorder those float additions. A test should check that the results match the scalar build bit for bit, and that sanitizer builds still compile and link.